A line scan for gauges can take a long time, and once it starts the operator cannot stop it: the progress window has no close box. The operator should be able to close that window, and the scan should then stop early.

Today TWidgetOperator's ShowProgress creates a TFormProgressBar on first use and then moves it forward. Nothing lets the operator signal that they want the operation to stop. The scan runs on the runner's worker thread while the window lives on the UI thread, so that answer has to be readable from either thread. I'll keep it in an std::atomic<bool> member that ProgressClosed returns directly, and the UI-thread wrapper can forward to it without handing the call over. A single showProgress helper with a closable flag serves both ShowProgress and ShowClosableProgress, which avoids duplicating the window setup.

The flag is reset when a new window is created and set from the window's ClosedByOperator signal. Once it is set, later progress calls return early, which keeps a closed window from being updated again. A test should cover four things. Closing the window flips ProgressClosed. The next scan step then stops the scan. A fresh window starts with the flag cleared. Deleting the window at the end of an operation must not count as a close. I'll also check that the scan step in ScanLine honours a false return.